The timeline tests leave several behaviours of the demo kernel unpinned. When a relative part is added and two parts end at the same instant written differently, nothing says which one's time is used for the shift. Parts whose start is not before their end, running out of memory while adding a part or while building a frame's lists, and a loop that releases more than one part are also unchecked. I want tests that fix the current behaviour in each of these cases, so that later changes to timing or memory handling cannot silently change what plays or when.

The timeline fixture already checks that a relative part moves behind the latest end, the handover order within a frame, and that looping restarts the clock at zero. The loop case uses only one part, though. None of the tests covers a tie between end times, a degenerate part, or an allocation failure. These are the places where the kernel's exact arithmetic and its error paths decide what happens, so they need pinning.

For the relative shift, the important detail is that each part's time is a triple of minutes, seconds and milliseconds, and that this triple is not normalised. I add two parts that both end at 90,500 ms, one written as 0:90.500 and one as 1:30.500. A relative part from 0:10.0 to 0:50.0 should be shifted by the earlier record's triple, added field by field. That gives StartMinutes 0, StartSeconds 100, end seconds 140 and milliseconds 500, and an EndTime of 140500. If the shift instead came from the later record, or the sum were normalised, the fields would differ even though the total stays the same. So I check the fields themselves and not only EndTime. I also add the same relative part to a fresh kernel, where there is nothing to shift behind. Its start should stay at 10 seconds and EndTime at 50000.

Degenerate parts need their own check. I use one with start equal to end (500, 500) and one reversed (600, 400). I step the clock through 400, 500, 550 and 600 in play-once mode. Neither part should init, run or release, so the log stays empty. This pins the strict "start before end" condition at the boundary.

Out-of-memory is harder to reach from a test. The pointer arrays grow through a reallocation function, and I want a small scoped helper that swaps it for one that returns null and restores it on exit. I still need to confirm that the memory header exposes that function as a replaceable pointer, and that the parts list really grows in blocks. My reading is that 31 records fit in the first block, so the 32nd forces growth. The test fills the list to 31 while allocation is blocked, then expects AddPart to fail for the 32nd. After the failure, Count should stay 31 and EndTime should still be 100, because a failed add must not touch the end. Once allocation works again, the same add succeeds and EndTime moves to 300.

The frame path matters more. A is due to leave and B to enter at clock 110. If building the frame's lists fails, I expect the log to show only "B.init 100-1000", because B was initialised while the lists were collected. Nothing runs, A is not released, and the clock stays at 110. The next normal frame should run B. The clock should then read 150, since it makes up the 20 ms it stood still plus the new 20 ms. A is dropped from the lists by the failed frame and stays active until ReleaseParts. I record exactly that, so any later change to this path shows up in the test rather than passing unnoticed. The final ReleaseParts should log A then B.

Finally, I widen the loop test to two parts, adding B from 20 to 50. I split the early stepping into two 30 ms frames so that both parts are active. When the clock passes the end, both should release in order, A then B. The mode should stay MODE_LOOP and the clock should return to 0 without a jump. The existing follow-up frame then checks that the restart proceeds as before.